The first-start test of the window lifecycle suite, which checks that an empty folder gets each settings file written once, leans on a shared rename-counting test helper. It also repeats, byte for byte, the expected contents of dev.dat and recent.prf, including a CP1251-encoded device name. The loaders' own tests already compare those bytes, so this copy must be kept in step for no gain. The test should stand on its own and check only its actual claim: dev.dat and recent.prf are each put in place by exactly one replacement.

Right now `firstStartInAnEmptyFolderWritesEachFileOnce` builds an `olv::test::RenameCounter` in the fixture's `prepare` hook, before the window starts in the temporary folder. After `StopTimers` it checks `ok()` and that `count("dev.dat")` and `count("recent.prf")` are each 1. It then opens both files and compares them with long literal byte strings. The recent.prf literal is built with `olv::device::ToCp1251` and a loop over ten `ch` keys. That second half is the part that goes stale. It describes the writers' output in detail that the loaders' tests already own, and it is the only reason this file includes the cp1251 header. The test's comment says what it is about: one replacement per file, not one per key of the creation set.

I want the counting done inside the test with inotify directly, so this file no longer needs the rename-counter helper. The other test files in this round also stop using a shared child-process helper and use plain `fork`/`waitpid` or a small-disk helper instead, so leaner support code seems to be the direction. Whether the rename-counter header then has any users left still needs a look.

The approach is to open an inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` before the fixture. The watch is added in `prepare`, because that is the first moment the folder exists and nothing has been written yet. Once the fixture is built and the timers are stopped, I drain the queue. Because the descriptor is non-blocking, `read` fails with `EAGAIN` once the queue is empty, and the loop ends by itself. I walk each buffer by `sizeof(inotify_event) + len` and count `IN_MOVED_TO` events by name in a `std::map<std::string,int>`. If the file were written once per key, dev.dat would show several `IN_MOVED_TO` events in a row. The subtle point is that inotify merges identical consecutive events, so repeated renames onto the same name could show up as one, and the test would pass when it should fail. That is why the watch also asks for `IN_MOVED_FROM`. Each rename first produces a moved-from event carrying the temporary name, and that event sits between any two moved-to events for dev.dat. The events are then never adjacent duplicates, so each one is counted.

On edge cases: if `inotify_init1` fails, the descriptor is -1 and `inotify_add_watch` fails too, so `watched` stays false. The `QVERIFY2` then says inotify is needed, the same message the helper's `ok()` check gave. The buffer is declared `alignas(inotify_event)` so the casts are well aligned. Events without a name never carry `IN_MOVED_TO` for the folder itself, so they are skipped. A missing rename reads as 0 through `operator[]` and fails against 1, just as too many renames fail. Writes that go straight to the file, not through a rename, are not counted. The loaders' tests and the helper's old semantics both assume replacement by rename, so that matches.

Other changes follow. I drop the includes of `rename_counter.h` and `device/cp1251.h`, and add `<map>` and `<sys/inotify.h>`. `read` and `close` need `<unistd.h>`. It probably arrives through another include already, but that still needs checking, and if it doesn't I add it. I also rewrite the comment. It should say that the bytes are compared in the loaders' tests, and explain why moved-from events are watched, so that nobody later trims the mask to `IN_MOVED_TO` alone.

The test should pin down exactly one rename landing on dev.dat and exactly one on recent.prf during a first start in an empty folder, and nothing about their contents.